The index we build from a downloaded archive lists the files that unzipping it should produce: their paths, sizes, CRCs and modes. Today the indexing code carries its own copy of unzip's rules for which entries become files, how paths are placed and which execute bits apply. That copy can drift from what unzip really writes, and then the index describes a tree that does not match the one on disk. The index should list exactly the files unzip writes, placed by the same rules, with the archive comment's commit id recorded as before.

Right now `indexArchive` opens the archive with `zipArchive` and walks its entries itself. A local `writtenAsFile` decides from the maker's opsys (DOS, Unix, NTFS, VFAT, OSX) and the external attributes whether an entry is a folder or a link, and which permission bits it carries. The loop then strips the top folder, folds "." and "..", skips entries with no slash or nothing after it, and fails with "a path outside the folder" when ".." climbs past the root. Finally it uses an `unordered_map` from path to slot so that a later entry with the same path takes the earlier one's place.

Every one of those rules also lives in the unzip code, which is what writes the tree. Two copies of the placement logic means any fix to unzip (how attributes are read, how names are decoded, how duplicates resolve) has to be repeated here, or the index quietly disagrees with the disk. The map of every full path also costs memory on an archive with many files, and the unzip side is moving toward keeping only folders.

Patching the local copy to match unzip again would only reset the drift. Instead I'll have the unzip module expose what it writes. The unzip header gains a function that returns, for an archive, each file unzip writes with its path below dest, size, CRC-32 and permission bits, following the same rules: top folder stripped, "." and ".." folded, folders and links left out, and a later entry of one path in the earlier one's place. It also returns the archive comment. With that, `indexArchive` only checks the Result, reads the commit id from the trimmed comment as before, reserves space and maps each file to an `indexedFile` with mode 0644 plus the file's own execute bits. `writtenAsFile`, the opsys constants, the path folding and the map all go, along with the `<unordered_map>` include, and `unzip_dir.h` becomes `unzip.h`.

The edge cases are the ones the old loop handled and the shared function now owns. A duplicate path has to keep the first entry's position but the last entry's data, since the index order matters to whatever compares it. Root-level files and bare top-folder entries must still be left out. DOS-made entries get 0444 or 0666, so they contribute no execute bits, and Unix or OSX modes contribute theirs. The header says the function is "only for an archive unzip accepts". I still need to look at whether an entry that escapes the folder still produces an error, and what wording it uses, so indexing does not accept an archive that unzipping would reject.

Other code has to move too. The central directory walk in the zip reader is changing to keep names per entry (`rawName`), and the unzip side's folder tracking is changing. Any other caller that relied on `writtenAsFile` or on `unzip_dir.h` for this purpose probably needs a look.

A test should build archives and check that the index matches, file for file, what unzip writes into a temporary folder. It should cover duplicate paths (order and content), Unix execute bits versus DOS attributes, folder and symlink entries being skipped, root files being skipped, a ".." that escapes being rejected, and a commit-id comment being lowered and recorded.